Task control needs to handle two failures and tell the user about them. In the first, a task cannot start at all, for example because its task folder cannot be created in the download folder. In the second, a running task hits a full disk. Either way the task should stay where the user can find it and try again, and the user should get a message naming the task and the reason. Run-all should skip a task that cannot start and still run the rest, but it should end when the disk is full, because the next task would fail the same way.

The task control tests build TaskControl with a counting IO for the task files only. The runners always write through the real file functions, and NewTask always puts tasks under the home's DownData/. So there is no test of what task control does when a runner cannot start or when its writes start failing. The runner tests are moving toward a runner that refuses to start when it could save nothing, with the reason in its Fault(). Task control has to react to that, and to a runner ending on a write error, in a way the user can see.

For a task that cannot start, I want it left as it was. It stays Waiting, stays in the waiting root, keeps no runner, and is still saved in the unfinished file. Task control records one problem line of the form "任务“bad”不能开始：" followed by the runner's reason. The caller collects these with TakeProblems, and the command-line front end prints them on the error stream. RunSelected returns false in this case so the caller knows. Moving the task to the finished list would be wrong: it would look done, and the user could not simply fix the folder and retry. Logging it only in the task's log is not enough either, because nothing was started and the user may not look there.

Run-all is the tricky part. A task that cannot start should be passed over once, and the next waiting task should run. When run-all finishes it must not try the broken task again, or report it a second time. A full disk is different. The task ends with a fault that mentions "磁盘已满", and the problem reads "任务“full”已停止：" followed by the fault and "。". Run-all stops there, so the next task stays Waiting instead of starting and failing the same way. Telling a disk-full ending apart from a normal one probably needs the runner to pass the write errno up in its end report, which still needs a look.

To test this without filling a real disk, I give TaskControl's options a fileIo that the runners use. The fixture holds it as m_disk, and null means the real functions. The shared FailingFileIo support class supplies a write budget and an injected error. A budget of 4096 lets the folder check pass. I then drop the budget to 0 right after RunAll, so the second task would also hit a full disk if it were wrongly started. For the can't-start case I use a download folder that does not exist rather than a read-only one, because a root user may write anywhere. NewTask gains an optional downloadFolder argument for this, defaulting to the home's DownData/.

The first test pins down several things. After the add and after a RunSelected, the task keeps a null runner, the Waiting state and the Waiting root, and exactly one problem is reported containing the missing folder path plus bad/. The unfinished file holds "bad:0". Run-all passes over it while "two" runs. Afterwards runAllActive is false and no further problem appears. Once the folder is created, RunSelected succeeds and the task ends in Finished with no problem reported.

The second test checks the ending. The first task is Ended with the disk-full fault and zero saved files. There is exactly one problem with the exact text above. Run-all is no longer active, nothing is running, and the remaining task is still Waiting.